The upload code depends on the script layer. The progress form and the uploader pull byte-to-text display and uppercasing from the script syntax module. The uploader also takes whole script command lines and parses their arguments itself. Upload should depend only on itself and on the link layer, and window look and operator dialogs should not sit under app. Then the layers stay separate and upload can be used and tested without script parsing.

Today the progress form includes the script syntax header only to call its displayText on the file name, load address and load version. The uploader's load commands receive the raw command line and call blankSeparatedArgument themselves. loadData even takes a line it never uses. The progress form also includes window look from app, and the uploader includes operator dialogs from app. So upload reaches up into both script and app. My plan is to move displayText and upperCaseLetters out of ScriptSyntax into a byte-text module owned by upload, keeping their behaviour the same: valid UTF-8 is shown as UTF-8, anything else as Latin-1, never a replacement character. I will also move WindowLook and OperatorDialogs under link. The load commands will take an already-parsed optional argument, and the script runner will do the parsing.

One edge case matters. In loadAddress and loadVersion, the uploader now calls blankSeparatedArgument after takeAddressStep and takeVersionStep. Parsing earlier in the runner must not change the outcome. That holds because parsing has no side effects and a missing argument still arrives as an empty optional. Every file that includes these headers, including app windows, the script runner, the fuzz check and the ScriptSyntax tests, needs new includes or using-declarations. The existing displayText and upperCaseLetters tests should be kept as they are and simply call through ByteText.